On the data display screen, the Save and Load layout buttons only show a "screen not available" message. Users cannot save the grid's current item arrangement under a name into one of a system's five layout slots, or pick a saved one back. The buttons need to work.

Today the header only offers LastGridSlot and LoadGridSlot. Loading a slot works, but nothing lists the slots or writes one. The screen needs two more pieces. The first is the five entries for a selection window. Each entry is the slot's stored Name, or the empty text followed by the slot number when the name is blank or equals the empty text. A system seen for the first time has no Name keys at all, so I write the empty text into all five Names. That way the slots exist for later reads. The second is a save that stores the name and one tag per row, then records the slot as Last.

The saving side has one edge case. A shorter layout saved over a longer one would leave stale rows behind, so rows past the tag count are removed, up to 14. Settings therefore needs a Remove that reports write failure just as Write does. Any failed step makes SaveGridSlot return false. Tests should pin down three things: the first-time seeding, the numbered empty entries, and the removal of stale rows on a shorter save.